The synthesizer's raw voices can only be reached from inside the music renderer. The band-limited pulse, the stepped sixteen-level triangle and the LFSR noise are all private to that file, so the game's sound effects cannot reuse them. Effect code would have to copy them and let the copies drift. The wanted outcome is that the pulse, triangle and noise generator become part of the music library's public interface, with the same output they give today. The noise generator should also be able to change its clock rate while running, so an effect can sweep its pitch.

Today Pulse, Triangle and the Lfsr class sit in the anonymous namespace of the synth source, next to Blep, Envelope and the drum shapes. Pulse takes a phase t, a per-sample phase step dt and a duty cycle. It produces a zero-mean square with a BLEP correction at the rising edge and again at the falling edge, whose phase is t minus duty wrapped by adding 1 when negative, and it scales the result by 2. Triangle folds the phase into a ramp from −1 to 1 and quantises it with std::round to sixteen levels. Lfsr advances a phase by clockHz / kRate per sample, shifts a 15-bit register once for each whole step, and returns ±1 from the low bit. None of this is visible outside the file, which is why effects cannot use it.

I want to move these three out of the anonymous namespace into the music namespace and declare them in the header, instead of building a second effects-only copy. The bodies stay the same, so the music keeps rendering exactly as before. Blep, Envelope and the drum shapes stay private because effects only need the raw voices. The comments above the functions move to the header declarations, where callers will read them. I am adding a note there that t lies in [0, 1) and dt is the phase step per sample.

The Lfsr class definition moves to the header. The constructor and the new SetClock stay inline and compute clockHz / kRate, while Next gets defined out of line in the source. That means the header needs cstdint for uint16_t, and kRate has to be declared before the class in the header, which I still need to confirm. SetClock changes only the step. It leaves the register and the accumulated phase alone, so a sweep continues smoothly and does not restart the sequence. The register still starts at 1, so every new Lfsr gives the same sequence, which keeps the drums reproducible.

A test should pin down that the rendered music and drums are sample-identical before and after the move. It should also check that Pulse averages to about zero over a period for a given duty, that Triangle returns one of the sixteen levels, and that Next returns only ±1. Finally, two generators at different clocks should advance their registers at different rates, and SetClock partway through should change the rate from that point on without resetting the sequence.